Exceptions thrown from the firmware dialog's buttons (Browse and Download Firmware) currently escape the Qt slot and are not reported to the user. The same gap exists in other windows and in the tray menu. Errors raised there should be caught and shown in the program's standard error box, even if the settings window was never opened, and message boxes should look and behave the same across the program.

Right now TformFirmwareBasic::buildForm connects btnBrowse and btnDownloadFirmware directly to browse and btnDownloadFirmwareClick. An exception thrown from either one propagates into Qt's event dispatch instead of reaching the exception handler. The handler is also installed too late. TfmConfig's constructor registers showErrorBox through SetExceptionHandler, so if the main window has not been built yet, nothing displays the error, and this affects the tray path too. My plan is to wrap each slot with HandlingExceptions from umcExceptionHandler, as the firmware update form, TfmConfig and TdmMain also need. I'll move the handler registration into main, before anything that can fail, and only when the program is not Headless, so that in headless mode errors are just logged. The error box itself moves into a shared ShowErrorBox. I could put try/catch blocks in every slot, but that duplicates code and is easy to forget. A wrapper at the connect site keeps each slot body unchanged.

While I'm in here, the hand-built QMessageBox in showMessage becomes a single ShowMessageBox call with named fields: parent, title, text, and Qt::PlainText. Package file names must never be read as markup, and that has to be preserved. The tricky part is keeping the "ErrorBox" object name and the "MyKestoMic Error Message:" prefix that the removed TfmConfig::ErrorBoxText produced, since tests probably look up the box by that name; this still needs checking in the new helper. A test should click Download while a failure is forced and confirm that an error box appears with the plain-text message and no crash.